Some writers of state files need to prepare a file's full content and then do other work, such as taking a lock or checking something, before the file appears at its path. Today WriteWhole only writes and puts the file in place in one go. There is no way to hold a finished file back, or to drop it cleanly if the writer gives up. Separately, the subclient-directory helpers are not journalled and cannot be made to fail on demand. That leaves tests unable to check how callers behave when naming or creating that directory fails. Their results can also be ignored silently.

WriteWhole writes a whole file beside its final path and then moves it into place, as one call. A caller that needs to do something between "content is durable" and "content is visible" has no handle on the middle state. It would have to either duplicate the temporary-file logic or accept that the file appears early. I want to split the two steps without changing what WriteWhole promises. I'll expose a small RAII object, FXStagedFile. Its Write creates an O_EXCL temporary "<path>.tmp.<pid>.<n>" in the target directory, applies the mode regardless of umask, fsyncs, closes, and checks every step. Its Commit renames the temporary over the path and flushes the directory. WriteWhole can then be described as Write followed by Commit, and it probably should be reimplemented that way so there is one code path.

The object is non-copyable, because two owners of one temporary would double-remove it. The destructor calls Discard, so an abandoned stage leaves nothing behind. Only a process that dies leaves a stray temporary. m_temporary being empty means nothing is staged. Commit on an empty stage must return an error rather than rename nothing. After a successful Commit, Discard must not touch the committed path. A failed Write must clean up its own temporary. Writing again after Discard should work. The test should pin down several things: the path is absent before Commit, TemporaryPath holds the content, dropping the object or calling Discard leaves the directory empty, a Commit with nothing staged fails, and a commit leaves exactly the final name.

For GetSubclientDir and CreateSubclientDir I'm making the results [[nodiscard]] and routing both through the journal and fault table. That routing matches what is being done for JzFile::lock. GetSubclientDir is journalled as "brannox=B app=A". On a fault it returns the fault's code and leaves `out` empty, so a caller never uses a half-formed path. It only names the directory and does not create it. CreateSubclientDir is journalled with the dir. A fault fails it before anything is made, and otherwise it returns errno, for instance ENOTDIR when a parent is a plain file. An existing directory is not an error, and an empty path is rejected.

Callers that currently ignore these return values will need a look once [[nodiscard]] lands. Tests should check the journal arguments, the one-use fault that matches only app=135, that a faulted create leaves no directory, and that GetSubclientDir leaves the directory uncreated.